The error page needs to show the same built-in status-bar pictures that the status bar draws for a slot value. Today the lookup from slot value to picture lives only inside the status-bar code, so other screens cannot reuse it. Without it they would have to copy the bounds check and could drift out of sync.

The status-bar source has a file-static helper, sbar_icon_of. It returns sbar_icons[value] when value is greater than 0 and less than SBAR_ICON_COUNT, and null otherwise. sbar_paint_slot uses it in its default branch to pass the picture to gui_set_status_item. The error page now includes the status-bar areas header and lists sbar_area_top and sbar_area_bottom among its widgets. So it probably needs to turn slot values into pictures too, and the static helper is out of its reach. It could index sbar_icons directly, since that table is already extern. But then every caller has to repeat the range check, and value 0 (no picture) or an out-of-range value would read a wrong entry or past the table.

So I make the helper public under a clearer name, sbar_icon_of_value, declare it in this header next to sbar_icons, and write the null contract for 0 and out-of-range values in its comment. The one caller in sbar_paint_slot switches to the new name. A test should pin down that 0, negative values and SBAR_ICON_COUNT give null, and that 1 and SBAR_ICON_COUNT - 1 give the matching table entries.